When a batch (unattended) run hits a disk problem, the queue pauses and waits for someone to mend the disk and press 继续. In batch mode nobody is there to do that. These problems include a full disk, a read-only file system, missing write permission or a used-up quota. The run should end cleanly instead. It should say why, exit with status 2, and leave the papers not yet downloaded in the manifest for a later run.

Today BatchRun only handles the verification-page pause. onVerificationNeeded sets m_verificationStop, stops the queue, and ends with status 2 at once if no transfer is live. Otherwise onQueueFinished sees the flag later. The queue is gaining a diskPaused signal that carries a DiskFault and the folder, and BatchRun needs to react to it the same way. I am generalising the flag to m_pauseStop so both pauses share the onQueueFinished path. I am also adding onDiskPaused, which maps each fault to a readable reason and prints the native folder path.

For the disk case I will not call m_queue->stop() straight away, because that could cut off transfers that are still running and mark them as stopped. Instead endAfterLiveTransfers polls every 50 ms until anyTransferLive() is false. Then it stops the queue and ends with status 2. It bails out if the phase is no longer Downloading, which also guards against repeat signals. Tests should check that the exit status is 2, that unfinished papers are listed in the manifest, and that a paper in flight completes rather than being recorded as stopped.